The UI code has several overlapping helpers for turning stored bytes into on-screen text: file name screen text, path screen text, generic screen text, and local `Shown` wrappers. It is unclear which one applies to a path and which to code page 932 header text. We want one clearly named pair of conversions used consistently everywhere, tests included, so that callers and tests agree on how names are displayed.

Today the UI layer converts names through `FileNameScreenText`, `PathScreenText` and `ToScreenText`. `DirectoryListBox` and the folder tree each wrap `FileNameScreenText` in their own `Shown` helper, with comments explaining the code page 932 bytes. The test for a failed save builds its expected message from `FileNameScreenText(path)`. I'm settling on `PathToQString` and `PathFromQString` for names and paths and `Cp932ToQString` for header fields, all in `QtStrings.h`. That way the direction and the encoding are part of each name, and the thin wrappers can go.

In this test I only swap the include and the call that builds the expected text. The message must still be the path as displayed, then a newline, then the locale reason. Because the header changes, every user of `ScreenText.h` has to follow, and the other call sites need the same rename. The existing round-trip tests already pin down the mapping between displayed names and their stored bytes, so they should pass unchanged under the new names.